Choosing a language from the Help menu asks whether to restart, and that question is shown in the new language, but its Yes/No buttons still carry Qt's labels in the language already in use. A German user picking Portuguese therefore gets a Portuguese question with German buttons. The same mix happens in the save-failure box: for English its title comes from the current translation. Choosing the language that is already active asks for a restart that would change nothing. Each box should speak a single language, and choosing the active language should ask nothing and change nothing on disk.

Today switchLanguage in the main window writes the chosen code into the ini settings, stores the folders, saves, and then calls QMessageBox::question with the new language's title and text and the standard Yes|No buttons. Qt labels those standard buttons from the translation that is loaded, which belongs to the language in use, not the one just chosen. The failure path has a similar mix. English has no failureTitle of its own, so the box falls back to translateText("Tk:Evrin-Viewer:ERROR_TITLE"), which is again the running language's title. It also does nothing special when the chosen code equals the active one. It stores the value, saves, and asks about a restart that cannot change anything.

For the buttons I could try to make Qt render its standard buttons in the target language, but that means loading a second translator for one dialog. Qt may also rename standard buttons when the translation changes. The simpler route is a QMessageBox built by hand with two buttons added through addButton, using YesRole and NoRole and the language's own texts ("&Yes"/"&No", "&Ja"/"&Nein", "&Sim"/"&Não"). Yes becomes the default button and No the escape button, and I read clickedButton() instead of a standard-button return value. Every LanguageTexts entry gets yes/no fields, and English gets a literal "Error" title so the nullptr fallback can go.

For the language in use I compare texts.code with m_languageInUse. There is a subtlety. If the user picked German and answered No, the ini already says GER, so picking English again should put ENG back without asking. So the early return only fires when the code is the active one and the stored Language value still equals it. Otherwise I store and save as usual and return before the question when the choice is the language in use. A save failure on that path is still reported, because the file really wasn't written.

In the tests, the LanguageCase table gains an answers string, and the restart-question test checks answerer.buttonTexts[0] against it. That test currently starts every case in ENG, so the English case would now ask nothing. I change it to start in GER for every case except German, which starts in ENG. The failed-save test has the same problem: it starts from the shipped ini, so it gets the same alternate starting language.

A new test should pin down the in-use behaviour. For each language, start in that language and trigger its own action. Then no box appears, restartRequested() stays false, and the ini bytes are identical. It should also cover the take-back path: start in ENG, pick German and answer No, which must show exactly one box. Then pick English, which must ask nothing, leave Language at ENG, and record no restarter calls.

Some things still need a look. The MessageBoxAnswerer helper probably needs to record button texts and click a custom button by role, since the answer can no longer go back as a standard button. I also need to check that m_languageInUse is set from the ini at startup the way I assume.